The Python side of the package has three gaps it cannot fill on its own today. First, its schema code cannot get each member's identifying key columns and a human-readable form for that key. Second, the command line's read cannot tell a member that is listed but empty from one the manifest does not list at all, because both come back as an empty result. Third, there is no way to abandon a writer partway through: its file should be closed without a manifest, left for the caller to delete, and any close failure reported rather than raised.

The member table now records, for each member, its key columns and a display form. The native side can serialise all of it through schema_json(), but the extension module exposes nothing that returns it. I will add a private no-argument function that returns that text. It follows the same guarded/str_result pattern as fn_version, so the package can build its schema from one authoritative table and keep no copy of its own.

For reading, read_text gives "[]" for a member with no rows. By the rule I am relying on, a member with rows must be listed, so only the "[]" case is ambiguous. I therefore open the archive and consult listed_members only when the text is exactly "[]". I could check the manifest on every read, or expose the list to Python and have the command line make two calls. Both would reopen the archive for the common case of a member with rows, and the second would spread the rule across two languages. The function binds with kReadParams so it takes the same path and name as read(). It returns None for an unlisted member and otherwise the text. The lookup runs inside the same interruptible block, so an interrupt during either step sets raised and returns nullptr. A failure to open the archive propagates as the block's error and goes through raise_error like a read failure. The listed flag is captured by reference and starts true, so a read error never produces None. I need <algorithm> for std::find and <vector> for the names.

The writer's discard lives in the writer binding, declared beside write_rows_function. It returns the close-failure message as a string or None, and afterwards the writer counts as finished. Here I only register it as a METH_O entry in g_private_functions.

Tests should pin these cases. A member with rows returns its JSON. A listed empty member returns "[]". An unlisted name returns None. A missing archive raises. The schema text parses to nineteen objects in published order, with "shown" null for dependencies and control_rows. After a discard, the file has no manifest and later writer calls report it finished.